Once a regex is parsed, nothing records how a repetition was written. A brace interval such as {0,1} and the shorthand ? give the same repeat node. Downstream code that prints or re-serializes patterns, or treats the forms differently, needs to know which syntax the user wrote.

Right now Quantifier turns *, +, ? and brace intervals into just a min and a max. For kClosure0 min stays 0. For kOpt max becomes 1. kIntervalBegin parses counts through Number and fails with "bad interval" or "count too large". It then builds a repeat node with min, max and greedy, and moves the operand in as its only child. Because only the bounds survive, a brace interval that matches a shorthand's bounds looks the same as that shorthand. I could try to guess the spelling later from min and max, but that fails exactly where it matters, so I'll record the fact while parsing. A local flag set only in the kIntervalBegin branch gets copied onto the node as repeat.braced.

EcmaNode needs a braced member that defaults to false, so other places that build repeat nodes stay unmarked. Any equality or printing code for nodes probably has to be looked at too. Tests should check that {0,1} comes out braced while ? does not, and that a lazy {2,3}? is still braced and non-greedy. Failed intervals never build a node, so the flag doesn't matter for them.